When a batch prints reports with the large sample report on, a group whose print job fails still ends up in the summary report, even though its own report never printed. That happens whether the failure was told during the run or is only found at the end. The summary should hold only the groups whose reports did not fail. In addition, reports on a print server that stops answering are now shown as failures, although they may still print. They should be reported separately as not known yet and followed on. A stopped or holding printer should be reported once for each of its states.

Today RunGroup calls AddGroupToTestSummary as soon as a group's report comes back Done, and pushes its status item to summaryItems_. Once a group is in the global TestSummaryTable and TestSummaryCounts it stays there. The summary page goes out after the loop with every such group in it. At the end, RunBatch calls TakeFailures({}, true), which probably also sweeps in jobs whose server did not answer. It puts the failures in one error box with any summary failure, then shows a warning for each of StoppedPrinters(). A report whose job failed later therefore counts both as failed and as part of the summary, and a silent server is reported as a plain failure.

I can't remove a group from the summary afterwards. AddGroupToTestSummary fills columns with their own counters, so one group's rows aren't known after the fact, and the group data in CurrentTest is gone by the end of the run. Delaying the add until the end would need every group loaded again. So, when printing with the large sample report, I capture each group's contribution at the moment it is added. I save the table and counts, clear, add the group alone, and copy its rows from index 1 up to the largest of Total and every column counter. Then I restore the table and add the group for real. The run's summary stays exactly as it was built before, and I also keep a SummaryPart per group.

Before the summary is printed, I take the follower's failures early into endFailures and compare FailedInRun() against summaryReports_. That list holds "the report of " plus GroupTitle(), which should match how the follower names a failed report. If any group drops out, I rebuild the table from the remaining parts, column by column. Each counter stays capped at kTestSummaryRows, the values that belong to each column are copied together (TargetX/TargetY for Target, and RadialSD, GroupSize and MeanRadius with TargetShots for Groups), and Total is summed under the same cap. I only do this when summaryReports_ has as many entries as summaryItems_, so a run that added groups by the other path is left untouched. If every group failed, summaryItems_ becomes empty and no summary page is sent.

The early failures must still be told, together with the later ones, in the single box at the end. So the final box joins endFailures with a fresh TakeFailures() and the summary failure. Unanswered jobs come from TakeUnanswered() into a NotKnownYetText warning, and printers come from PrintersToTell(true) rather than StoppedPrinters(). FailureText gets a branch for ReportRunResult::notKnown, which QtOutput now sets when the first poll goes unanswered. I'll still need to check that the follower really offers FailedInRun, TakeUnanswered and PrintersToTell with these meanings. The follower lookup moves to the top of RunBatch because it's now needed before the summary.

The header needs the two new vectors. Because they hold SummaryPart by value, the struct must be defined outside the anonymous namespace, with a forward declaration in the header. Both vectors are cleared with summaryItems_ at the start of each run. Callers in the benchmark that passed ({}, true) move to the new TakeFailures().

Tests should pin down several things. A group whose job fails before the summary is missing from both the summary items and the table. The remaining groups' rows and counts equal those of a run that had only them. The failed report is still told in the end box. A silent server gives a not-known-yet warning rather than a failure. A stopped printer is told once per state.